ArchiveCase, the tool that archives a case the way "Save to Archive" does, returns only the new case number. A caller who wants the stored case, for example its table ID or the fields it actually got, has to search the table for it afterwards. It should return the record as it was stored.

Today ArchiveWorkflow::ArchiveCase opens the own-entry view if needed and fills a new record from `values`, leaving out ID, Satzart and CSF_ITEM_ID. The record becomes kind 1 with the next number from last_id_ and is posted, and the function returns that number. The ID the table assigns at Post is lost to the caller. I change the return type to Result<Record> and return the stored record. I do not rebuild it from the pending fields, because the table fills in ID and may settle other values on Post. To find the record I have ItemTable remember the ID of the last successful Post, with a LastPostedId accessor that reads 0 before any post, and look it up with Find. That member takes the slot of return_id_. Whether return_id_ is still needed for Cancel needs a look. The failure path that undoes last_id_ stays as it is.

The header comment and the workflow test need to follow. The test should check that two calls give CSF_ITEM_ID 100 and 101, and that the second record's ID is 7, which is the table-assigned ID. The existing check that record 6 is stored with Satzart 1 stays. Any other caller that used the plain number now needs to read Int("CSF_ITEM_ID") instead, and those callers still need a look.